The comments in the report-window filter header call the per-window description a "spec" and a "specification". Elsewhere the project probably calls it the window's "definition". The wording should match that term throughout, so readers and maintainers see one consistent name and do not think there are two separate concepts.

The header describes its filters as plain aggregates written with designated initializers in the window's "spec". It says controls take objectNames and labels "as the window's specification names them". It says new filter types are placed in "the spec's filter list", and that FilterRef holds one filter "as the spec's list holds it". So the same thing has two names, spec and specification, and probably neither matches what the rest of the code calls it. I'll use "definition" in all four places, since that looks like the project's term, though I should confirm it against the window classes.

Only comments change here. CodeRange, ComboOption, FilterRef and the optional configure/addCondition and required controlNames interface stay the same, so nothing behavioural needs a test. Other headers and docs probably still say "spec" and need the same sweep. A grep for "spec" and "specification" across the framework should find the remaining cases.